In the physical intro, the message box often covers the very thing it talks about. The click-on-playmat box can sit over the mats, and the Parts of Turn box over the Phases bar. The learner can't see what they are told to look at or click. The box should sit clear of those places and of the Quit button, and cover as little of the mats and the close-up window as it can.

Right now the intro places its box by hand. ShowBox opens it at some default spot, and PlaceBoxBesidePreview or a direct MoveTo puts it at a fixed offset. For the Phases step, that offset is centred on m_PhaseBackground at bar.top + 2, so the box lands right on top of the bar it explains. Nothing checks the mats, the Quit button or the bottom strip. I want a single Intro_Physical member, declared in the header and taking a vector of RasterRect. A caller names the places the box must not cover. The member adds the Quit button's rect when the button exists, and treats the preview rect and the two mat zones as places to overlap as little as possible. It limits the box to the area from the top of the screen down to the top of the bottom strip zone. The actual placement goes to a shared MoveBoxClear, so this search isn't re-coded per screen. The online hand box probably wants the same helper.

The header needs the RasterTypes include for RasterRect. Tests should check that after step 14 the box doesn't intersect either mat or the Quit button and stays above the bottom strip. They should also check that the Parts of Turn box no longer overlaps the phase bar.